The main window and the task parameters dialog build their file dialogs up front and keep them as children for as long as the window lives. They are built even if no file is ever opened, and they carry over whatever the last use left in them, so the callers have to reset the start directory and selection before each use. Each Open, Save As, and browse button should instead show a dialog that starts clean, is set up for that one action, and is gone afterwards. The filters, default suffixes and file modes users see today should stay as they are.

Today `CreateControls` builds `OpenDialog` and `SaveDialog` through a local `NewFileDialog`, parented to the main window. It sets the object name, accept mode, the .lvt name filter and default suffix, and gives the open dialog `ExistingFile` mode. `Open_AExecute` and `SaveAs_AExecute` then call `exec()` on those same long-lived objects. `TParam_Frm` keeps `OpenDialog` and `ConnectionDialog` the same way, and its `Browse` has to call `setDirectory` and `selectFile(QString())` on every use to wipe out the previous selection. That is the root of it: a file dialog held as a member keeps state between uses, and it costs construction at start-up for a dialog that may never be opened.

I want each command to make its own dialog and drop it when the command ends. Returning a `std::unique_ptr<QFileDialog>` makes that lifetime plain. Plain `new` with a parent would leave a child behind after every click until the window closes, and a stack object would not fit a shared factory that configures the dialog. Both forms need the same setup of object name and accept mode, so I am moving `NewFileDialog` out of this file's anonymous namespace into a shared `gui/DialogTools.h`. Its signature becomes parent, name and a save flag; the parameters form calls it with two arguments, so the flag probably defaults to open. I need to check that the shared helper keeps setting the object name and accept mode the way the old local one did.

In this file, the task-file-specific part stays local as `NewTaskFileDialog`. It adds the .lvt filter, the suffix and the existing overwrite handling on top of the shared helper. `Open_AExecute` adds `ExistingFile` mode itself, since only opening needs it. In both handlers I copy the chosen name into a `std::string` before doing the work, which keeps that work off the dialog object. The dialog still lives until the end of the function, so nothing reads freed memory. The `OpenDialog` and `SaveDialog` members and the `QFileDialog` forward declaration come out of the header.

In `TParam_Frm`, the two members become `NewOpenDialog` and `NewConnectionDialog` factories, and `Browse` takes a dialog reference. The reset lines in `Browse` could probably go now that every dialog starts clean. Setting the start directory from `BrowseStartDir` still matters, though, and should stay. The cancel path and the empty `selectedFiles()` path must still return without acting.

For tests, the main window check that finds children by object name must no longer list `OpenDialog` and `SaveDialog`. Leaving them out also pins down that no dialog lingers as a child of the window. The task dialog test should get its dialog from `NewOpenDialog()`, so that method has to be reachable from the test. That test still has to check the txt suffix, the `AnyFile` mode and the three name filters. A similar check would be worth having for the task file dialog, covering its filter, the lvt suffix, and save versus open accept mode.